When an error message quotes a name or value the user supplied, it prints the raw text. Examples are an unknown parameter macro or a macro value that contains a double quote. Control characters, newlines or otherwise unprintable bytes can garble or hide the message. These quoted values should show in a readable, unambiguous form so the user can see exactly what was wrong.

Right now `SplitItems` builds its double-quote complaint by dropping `part.Text` straight into the format arguments. `TMacroSource::UnknownMacroMessage` does the same with `name`. If the text holds a line break, a tab or other invisible characters, the message breaks across lines or looks like it names something else. The same pattern appears in the host macro source, component naming, the GUI path and property errors, the terminal's button fallback and the clipboard quoting. So I want one shared display helper, `wcl::ShownName` from `wcl/TextEscapes.h`, applied at every spot where user text is quoted, rather than sanitising ad hoc in each file.

Only the displayed copy should change. `part.Macro` and `receiver` stay raw here, since they are our own names. The item actually appended to `item` stays raw too, so expansion itself is unaffected. A test should check that an ordinary name prints unchanged inside the quotes, and that a name with a newline or control byte prints in the helper's escaped form.